In the landscape tally, the 512-bit path keeps its running minimum and maximum as 512-bit vector values that live in the ordinary, non-512-bit tally function across all rows, with separate start and end helpers to set them up and fold them down. A caller that is not compiled for 512-bit instructions holding 512-bit values is fragile and depends on compiler tolerance. The wide path should stay entirely inside the 512-bit code, and the caller should deal only in plain integers. The tallies and extremes must stay exactly as the one-by-one path gives them.

Today `LandscapeTally::Take` declares an `Extremes512` on its own stack when `QRL_WIDE_KERNEL` is defined. That struct holds three `__m512i` lanes: the least bit pattern less one, the largest bit pattern and the highest row. `StartExtremes512` fills it before the row loop, `AddCells512` copies it in, updates it per 16 cells and writes it back, and `EndExtremes512` reduces it into the scalar `least`, `largest` and `highest` after the loop. The comment admits the workaround: everything is passed by reference because the code around it does not hold 512-bit values. Still, `Take` itself owns a 64-byte-aligned object of vector type, declared outside the target region. How each compiler handles that, including stack realignment, ABI warnings and whether it ever moves the object with wide instructions, is not something I want the non-512 build to rely on.

The simplest fix is for `AddCells512` to keep the per-lane extremes in locals it starts itself: -1 for the least lane, zero for the other two. At the end of each call it reduces them across lanes and folds them into the caller's scalars with `std::min` and `std::max`. Its signature then takes `uint32_t& least, uint32_t& largest, uint32_t& highest`, just like the scalar bookkeeping around it. The struct and both helper functions go away, and so do the two `#ifdef` blocks in `Take` that only existed to start and end the extremes. The call site passes `Slots` before the three references, so the argument order changes with it.

The alternative that the existing code hints at is to make the struct opaque or keep passing by reference while hiding the vector type behind a byte buffer. That keeps the cross-row accumulation but adds casts and alignment concerns for no real gain. The cost of my approach is three horizontal reductions per row instead of once per tally. A row handed to the wide path is `end / 16 * 16` cells long, so for rows of useful length the reductions are small next to the loop body. I accept that.

Edge cases: when `end` is below 16, `x` is 0 and the loop never runs. The reductions then return the identity values, 0xFFFFFFFF for the minimum and 0 for the maxima. Folding those with `std::min` and `std::max` leaves the caller's scalars unchanged, so short rows and the all-frequent case behave correctly. The "less one" encoding for `least` has to match what the one-by-one `add` path stores, since both now write the same variable. It did before as well, because the old end step folded into the same scalars. I still need to confirm that `least`, `largest` and `highest` are `uint32_t`, declared before the row loop and set to the same identities, so the references bind and the mixed `std::min` types agree.

Nothing else should need to change. The slot and unit computation and the one-by-one tally after the wide loop stay as they are. I'll check that `AddCells512` has no other callers that used the old signature, and that the reduce intrinsics are available under `QRL_TARGET_512`. They were already used in the removed end helper, so they should be.

A test should compare the 512-bit path with the scalar path on the same grid and require identical counts, units and all three extremes. It should use rows whose widths are below 16, exactly 16, and not a multiple of 16. It should place the extreme values only in later rows and only in the wide-handled part, so that the per-row folding is really exercised, and it should include a grid whose cells are all frequent.